An effect chain still calls every switched-off plug on each audio block, even when the bypassed call cannot change anything. For built-in plugs that are resting, this is wasted work on the audio thread. The chain should skip such calls. Output, plug state and silence flags must stay exactly the same.

Today the plug interface has no way to report that a bypassed Process would be a no-op. So scAEPlugChain::Process calls each plug, and its twin, even when the plug is off through iBypass or a disable count. A gain plug whose fCurrent already equals its target, or a dynamics plug that is already rested, still runs only to write back what it holds. I'm adding a virtual query on iAEPlug that takes the frame count and defaults to false. Unknown and hosted plugs then keep being called, and only plugs that can prove the call is idle opt in. A chain-side cache of "last call changed nothing" would not work, because the plug's internal state is opaque to the chain.

The contract has to be strict. The call must leave the plug's state, the samples and the silence flag all unchanged. For the gain plug I'll compare bit patterns, not use a tolerance. The dynamics plug needs to track when it is rested and whether the block size matches. In a split stereo pair, the chain skips only when both twins agree. Tests should show that skipping and not skipping give bit-identical output across bypass toggles, parameter changes and block-size changes.